In the benchmark's `benchmarkFile` routine, two statements run past the project's line-length limit. One is the check after a decode that aborts on a mismatch. The other is the `printf` call that prints each result row. They should be wrapped to fit the house style so a formatter check passes cleanly, with no change in behaviour or output.

Two statements in `benchmarkFile` are over the column limit. The first is the `if` condition that calls `std::abort()` when `s->read` fails, when `channelSampleCount(0).v_` differs from `frames`, or when `control.workersUsed` differs from `workers`. Its first line carries both the read call and the sample-count comparison. The second is the `printf` inside the `row` lambda. Its argument line ends with `r.peakMB / floorMB` and is too long. This is purely a formatting problem, and the cure is to re-break the lines the way the formatter would.

For the condition, I break after the `||` that follows the read, so each clause sits on its own line. For the `printf`, I move the last argument, `r.peakMB / floorMB`, to a continuation line aligned with the other arguments. I must not reorder the operands or touch the format string, because the short-circuit order and the printed columns stay the same. No tests are needed beyond a build and a formatter run. The benchmark output should be byte-identical apart from timings.